The reference-book list window's grid uses its own table model, while the catalogue component lists use a separate grid model, so the two duplicate the same fetch-on-scroll and header logic. Both lists should share one grid model so behaviour stays consistent and fixes land in one place.

Right now BookList in refbooks holds a transaction and a db::RowSet. BookListWindow builds its own BookTableModel over the list. Catalogue has a RowSetModel with lazy fetching, rowsFetched insertion and reload on reset, and it is tied to catalogue's ListColumn and ColumnFormat. I'm moving that model into app as a generic app::RowSetModel that takes GridColumns (field and title) plus an optional display formatter. Catalogue keeps its formats through a small makeListModel factory.

For BookList, I'd rather the list own the model than have the window build one. The model's lifetime then matches m_rows, and because the model hooks onRowsFetched, it must be destroyed before the row set. Declaring m_model after m_rows and holding it in a unique_ptr gives that order. In the constructor I map book.columns into GridColumns and connect rowsReset to reload. BookListWindow then takes m_list.model() as a plain QAbstractItemModel pointer, and BookTableModel goes away. A test should check that headers match the book's column titles, that a reopen or sort resets the row count, and that scrolling appends the fetched rows.